Making a backup asks too much and then interrupts. After I pick a folder, a second alert asks "Back up N?" even though a backup changes nothing of mine. When it finishes, the Finder is forced open on the zip. Choosing the folder should be the only question. The success notice should offer a way to show the file in the Finder, so that opening it is my choice. A running OpenEmu should still be asked to quit, so the copy is whole.

Right now `runBackup` builds a `Prompter::Alert` (AlertId::backup, "Back up %1?", Back up/Cancel) and awaits `confirmThenClose`. That confirms and also gets OpenEmu closed. On success it calls `setNotice` and then `m_workspace.reveal(zip)`. I'll drop the alert but keep the two things `confirmThenClose` probably bundles. I'll call `takeLock` and `ensureClosed` directly, and after each one return early if the outcome isn't done or the owner is gone. Without them a backup could copy a library that OpenEmu is still writing. Cancelling the folder panel still returns `Outcome::declined` and writes nothing.

For the reveal, I'll add an overload `setNotice(text, file)` that also stores `m_noticeFile`, plus a `noticeFile()` accessor. I'll still need to check that the single-argument `setNotice` clears the stored file, so that a stale file doesn't leave the button showing on a later notice. `NoticeBanner` gets a "Show in Finder" button that appears only when there is a file and emits `showFile`. `MainWindow` connects that signal to `m_model.reveal`, and `syncBanners` passes whether a file is set.

In the test, I'll remove the old answers setup and the cancel-then-decline path. Then I'll check that `m_prompter.asked` stays empty and that `noticeFile()` equals the zip path. `m_workspace.revealed` must stay empty, and the busy sequence stays "Creating backup…" then cleared.